Two translated-game source files each carry their own private copy of the same helper. It calls a game function with word arguments, putting four in registers and the rest on a lowered stack frame. Each new file that needs it would copy it again. I want one shared way to make such calls, available wherever game functions are translated, with identical behaviour.

Today each of the two files defines an identical call_at. It opens a StackFrame of 0x20 bytes and writes the first four arguments to registers 4 + index. It stores any further arguments as words at frame.base() + 0x10 onward, calls call_function, and returns v0. That layout matches how the game's callers pass arguments, so the code is right, but it is duplicated. The matrix call already passes eight arguments, so it depends on the stack spill part. I'm moving it into the common header next to call_function, because that header already provides StackFrame, set_reg32, MEM_WU and reg32. I'm using mips_reg::a0 + index instead of the bare 4.

I'm adding a frame_size parameter that defaults to 0x20, so current callers keep the exact same frame. A caller with more than four spilled arguments can ask for a larger frame. The frame has to hold them, and I'm stating that rather than checking it. The header needs <initializer_list>. Both files then drop their local copies and call the shared one. A test should cover three cases: arguments up to four land in a0–a3, a fifth and later go to sp+0x10 and up inside the lowered frame, and sp and v0 behave as before.